Tests that build a throwaway database folder can only put its tables on the embedded engine today. The record manager also has a server engine, where tables live in a database on a server and other workstations' commits arrive as server notifications, not through changes to table files. Those paths go untested at the window level. I want the shared test database and its fixtures, including the sheet and lab window fixtures, to be able to put the tables on either engine. That lets a test run against both, for example to check that a window follows another workstation's edits.

Right now CTestDatabase makes a fresh temporary folder, runs the same creation code as `velodb create` on it, and binds a CVeloDBSys handle. DbFolderTest simply holds one as its member and asserts in SetUp that Error() is empty. There is already a constructor taking a prefix and a callable that receives the empty folder before CreateAllTables runs. That hook looks like the right place to send the tables elsewhere: for the server engine, drop a connection file into the folder naming a new database on the test program's private server, so that creating the tables lands them there. CTestServer::Get().UseIn(folder) seems to do this and return an empty string on failure. I'll wrap that in a small free function, PutTablesOn(engine, folder), which returns true straight away for the embedded engine and otherwise reports whether UseIn gave something back.

I'm making it a free inline function and not a private helper because LabWindowTest doesn't derive from DbFolderTest. It builds its own folder by hand, so it needs to call the same step itself, and it has to do so before CreateAllTables and before it redirects TMPDIR and the other environment variables. The server outlives any single test's temporary folder. A new CTestDatabase(ETestEngine, prefix) constructor delegates to the callable one. DbFolderTest gets an explicit constructor that defaults to kEmbedded, so existing fixtures keep their behaviour. SheetDbTest inherits that constructor, and SheetAppTest, StandbyTest and LabWindowTest pass an engine through.

The tests should be parameterised over both engines. The standby lists and the lab schedule window should each pick up a commit made at another workstation, keep the chosen rows and the scroll position, and show no read-failure notice. The doctor-name cache should stay current once the tables live on a server, even if a stale DOCTOR.BTR file is left in the folder. If starting the server fails, that should surface as a clear setup failure.